When a picture cannot be loaded on Windows, the explanation is too coarse. Any failure to find the file's attributes is reported as "no such file", even when the file exists but access is denied. Any GDI+ failure is reported as "it is no image that GDI+ reads", whether the format is unknown or a known format fails to decode. Users need the real reason so they can fix it, such as a permissions problem or a damaged or oversized image. The wording should match the messages the native loader on the other platform gives.

Right now `WhyPictureCannotLoad` calls `GetFileAttributesW`. When that returns `INVALID_FILE_ATTRIBUTES` it always answers "no such file" and never looks at `GetLastError`. A directory gets "not a regular file". Otherwise it builds a `GdiplusPicture`, and any status other than `Gdiplus::Ok` becomes one catch-all sentence. So a permissions failure looks like a missing file, and every GDI+ failure reads the same. The other loader now records errno and distinguishes missing from unreadable, so the Windows side should report with the same granularity.

I'll add two small helpers in the anonymous namespace. The first maps the Win32 error from `GetLastError`: file-not-found, path-not-found and invalid-name become "no such file", access-denied becomes "permission denied", and an unresolvable filename becomes the symbolic-link wording. Anything else falls to a message carrying the numeric code. `GetLastError` has to be read right after `GetFileAttributesW`, before anything else can overwrite it. The second maps the `Gdiplus::Status`. `Ok` gives the empty string, which keeps the existing contract that empty means loadable. `UnknownImageFormat` and `FileNotFound` get their own wording. GDI+ reports `OutOfMemory` for a known format it cannot decode, whatever the real cause, so that message lists the plausible causes rather than claiming memory ran out. The default case includes the numeric status. I'm using a switch over known codes instead of `FormatMessageW` because the system text would be localized and wouldn't match the other platform's wording.

Tests should check that a missing path still gives "no such file" and that a directory still gives "not a regular file". They should also check that a non-image file gets the unknown-format wording, that a truncated image probably gets the decode wording, and that a valid image gives an empty string.